Today the truss user elements, the implicit uel_truss and the explicit vuel_truss, compute on whatever they are handed. If a node pair coincides, or any value the element reads is NaN or infinite, the routines build forces, stiffness or mass on that bad value. A bad answer then spreads into the solver with no word about its source.

Wanted: such an element is refused and reported by element and argument, with outputs left in a defined state. The documented contract in the header should say exactly what is refused and what the caller gets back.

At present the header comments for uel_truss and vuel_truss say only which request or operation they perform, and nothing about bad input. The implementation side now checks each real it actually reads for a given request. The checks cover coords, props, u, the needed du columns, v, a, params(1), svars and the axial loads. On a dynamic request they add params(2) and dtime, the Newmark mass term. The first fault is recorded at level -2 with jelem and the position in the argument. The element is refused with rhs and amatrx zero, and svars, energy and pnewdt left as they came. The header is the contract users read, so it has to state all of this.

I check only what each request reads, not every argument, because unused arguments may hold garbage legitimately. Refusing those would reject valid calls. For vuel_truss the granularity differs. A non-finite property the operation reads is shared by the whole block, so the whole block is refused. Per-element faults refuse only that element: bad coordinates, displacements or state, a non-positive current length, or a load with coincident nodes and so no reference axis. For that element, force, mass and stable increment are zeroed, and state and energy are kept. The per-element messages include the element number, and for vuel the integers i and jelem(i).

Tests should pin down several things. Coincident nodes should give the message and zeroed outputs. A NaN in an unread argument must not refuse. A non-positive dtime should refuse only in a dynamic call. In vuel, a bad element must leave its block neighbours computed, while a bad prop refuses the whole block.